Cutting a host block into pieces no larger than the prepared block size is written separately in each wrapper. The VST3 wrapper has its own slicing loop and scratch pointer arrays. The headless host has a second copy that only copes with eight channels per side and has no bypass handling. The two copies can drift apart. Every new wrapper would need a third.

I want a single shared way for a wrapper to hand over a host block of any length, in double or float, with a sidechain and an optional bypass. It should slice that block the same way everywhere and work for any channel count the plug-in declares.

Today `IPlugVST3::ProcessSlices` walks the host block in steps of at most `mBlockSize` frames. For each step it rebuilds a pointer array in `mSlice32` or `mSlice64`, with every host buffer advanced by the frames already done and null entries left null. It then binds the main input at record 0 and the sidechain at `NInChannels() - mSideChainChannels`. Output buses are bound at a running start. Each step ends in either `PassInputsToOutputs` or `ProcessBoundBuffers`. The scratch arrays are sized in the constructor to the wider of the input and output counts.

`IPlugHeadless::ProcessSlices` repeats the same idea with stack arrays of eight pointers, and it never bypasses. The loop is the same in both places; apart from the eight-channel limit and the missing bypass, only where the buffers come from differs. That is the duplication I want gone.

The loop belongs in `IPlugBase`, next to `BindInputBuffers`, `BindOutputBuffers` and `ProcessBoundBuffers`, which it already drives. A wrapper should only describe its host buffers. I'll give it a small description of a run of channels: the first record, a count, and the host's pointer array. A caller passes arrays of these runs, a frame count and a bypass flag. The base then does the slicing under the instance mutex.

I could keep the scratch arrays in each wrapper and pass them in. But then every wrapper would have to size them correctly, and the headless copy shows that this goes wrong. So the base owns `mSlice64` and `mSlice32`, sized to the widest side at construction. A private template does the work, and two public overloads choose which scratch array to use.

Edge cases:
- A zero or negative frame count, or a block size of zero, must return rather than step by nothing forever.
- A run with a null pointer array stays null, so the bind reads silence or writes to scratch as before.
- The advanced count is clamped to the scratch width.
- The last slice is shorter when the frame count is not a multiple of the block size.

The headless code already takes the mutex before it calls in, so the lock has to be re-entrant. That still needs a look. Headless keeps its rule of forcing the block size to 1 when none is set.

In VST3, `ProcessSlices` becomes a function that only builds runs. The main input and sidechain each become a run when they have channels, and each output bus becomes a run at its running start. The outputs go into a small fixed array, since the setup has one output bus. The VST3 scratch members and their constructor sizing go away, and the header is updated to match. The headless path collapses to one input run and one output run covering the connected channels.

A test should set the block size to 8 and feed two input runs and one output run with a range of lengths: 20, exactly 8, 3 and 17 frames, in both precisions. It should check that:
- the number of block calls is the frame count divided by 8, rounded up;
- the last call gets the remainder, or 8 when there is none;
- no blocks run when bypassed;
- the sidechain run is read at the same offsets as the main run, and outputs land at the matching offsets.